A command that writes into an open level file can fail part way, for example when the disk fills, and leave the level half-changed. Nothing cut back bytes it had appended. Nothing stopped it writing while another program was changing the same file. Backups also lost the level's permission bits. A command's writes should land whole or not at all. If another program holds the file or has changed its length since it was loaded, the write should be refused with a clear message and leave the file untouched. Backups should keep the level's mode.

Today `ByteFile::Write` keeps its own `pos_`, writes through `WriteAt` and advances the position. `DiskFile` derives straight from `ByteFile`. A disk file can be read, written, looked at and closed. It cannot be shortened, and it cannot tell whether another program is working on it. `LookOf` records size, device and inode, but not the permission bits. So a backup made from those facts can only be created with some default mode, and a level that was group-writable or private comes back different.

Taking a step back whole needs two things from the file layer. The first is cutting the file back to where it ended before an append, so I am adding `Truncate` over `ftruncate`. The second is an exclusive lock held for the length of a step. I am using `flock` with `LOCK_EX | LOCK_NB` in `TryLock`, so the caller can poll with its own deadline and give up with a "busy" refusal instead of hanging. The obvious alternative is to write a fresh copy and rename it over the level. That probably breaks the device and inode identity the loaded level is checked against, and it also drops other programs' locks. Editing in place with a lock and a take-back keeps the same file.

Write-capable operations now live on a `WritableFile` base between `ByteFile` and `DiskFile`. `Write` moves there and is expressed through the virtual `Position`, `Seek` and `WriteAt` rather than a private field. That way an in-memory file, and a test double that fails inside `WriteAt`, go through exactly the same path as a disk file. Both `DiskFile` constructors now name the new base.

Some edge cases need handling. `flock` and `ftruncate` can be interrupted, so both retry on `EINTR`. When the lock is already held (`EWOULDBLOCK`), `TryLock` returns false. On a file system without locks (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`) there is nothing to wait for, so it reports success rather than refusing every edit. Any other error fails with the system's reason. A closed file fails in `Truncate` and `TryLock`. `Unlock` quietly does nothing on a closed file, because closing already drops the lock and cleanup must not throw. The mode keeps only `st_mode & 07777`, the permission and special bits, without the file type.

Tests should pin down several things. A write that fails after zero or a few bytes leaves the level byte-for-byte as before, and for an append the file is cut back. A lock taken by another descriptor makes the command refuse as busy after the wait. A file whose length changed underneath is refused without writing. A backup carries the original's mode.